The fix track still reads UBX navigation frames itself. It checks the sync bytes and class, looks up each message, parses the payload and converts the units again, even though the stream decoder has already read the same NAV messages. Two readers of one format can drift apart in field meaning, validity rules and scaling, and the track then disagrees with what the decoder reports. The fix history and the command-line tool should build fixes from the decoder's own reading of NAV-PVT, SOL, STATUS, POSLLH, HPPOSLLH, VELNED, TIMEUTC, DOP and EOE, with today's fix results unchanged.

Today CFixTrack::AddFrame takes a whole frame. It rejects anything that is not "B5 62" with class 0x01 and at least 8 bytes, and closes the epoch on id 0x61. Otherwise it switches on ubx::Identify and runs ubx::Read into each message struct. Each case then does its own scaling: 1e-7 for degrees, millimetres to metres, gSpeed times 0.0036 for PVT and 0.036 for VELNED, hDop over 100. NAV-SOL also goes through EcefToGeodetic and EcefToGroundVelocity. CFixHistory::OnFrame drops non-UBX protocols and forwards the rest. The decoder's HandleUbx parses the same messages, so the knowledge of the format lives in two places.

I want the decoder to hand over a per-message report, already decoded and converted, through a hook that fires after onFrame. The track then only decides precedence. I prefer this to having the track call into the decoder's parser, because the decoder is the one place that knows the wire format. The track keeps what is its own: StartUbxEpoch, the kFromStatus/kFromSol/kFromPvt ranking, and the kPosLlh/kPosEcef/kPosPrecise choice, the last two derived from the report's kind. This file also no longer needs UbxMessages.h or its two class/id constants.

The old cases carried rules that I must keep, and I will check each against the new shape. An invalid NAV-TIMEUTC returned before opening an epoch, so it must still do so. NAV-PVT's satellite count always won, while NAV-SOL's count applied only when satsUsed was still negative. UbxUtc was called with true only for PVT. UbxDate got seconds-of-day only when the time was valid, and TIMEUTC always had a valid time once it got past the check. For SOL, the ellipsoidal height only gates plausibility through InRange(h, kMinAlt - 200.0, kMaxAlt) and never becomes the altitude. A report without a height must not fail that gate.

Some things are now up to the decoder, and I need to check them in its report-making code. Old HPPOSLLH with invalidLlh returned before StartUbxEpoch. If the decoder reports that message with no position instead of suppressing it, an epoch would now open that did not before. The all-zero ECEF case in SOL skipped position and velocity but kept status and sats, so the decoder should clear both flags there. PVT with invalidLlh should keep velocity but drop the position.

Outside this file, the header swaps AddFrame and OnFrame for AddReport and OnReport, and NmeaHooks gains the report callback. The decoder builds reports only while that callback is set, so the tool installs the hook only when track.Active(), keeping the old cost profile. One point needs a look there. The old AddFrame ran inside the onFrame lambda before epochEnd(), but reports now arrive after onFrame returns. I need to confirm that the fixes still land in the same epoch output.

Tests should drive the track with reports and pin down several behaviours. EOE closes the epoch. An invalid TIMEUTC neither opens an epoch nor sets time. PVT's count overrides an earlier SOL count, but not the reverse. A SOL position whose height falls outside the range is marked implausible, and it carries no altitude. HPPOSLLH outranks POSLLH. An HDOP above kMaxHdop sets badHdop. An end-to-end case feeding raw frames through the decoder should also give the same TrackFix values as before.